In the direct connection list, the TCP connection rows and the listener rows are each brought into index order, and only the first row read for each index is kept. The same sort-then-skip-duplicates logic is written out twice, once for each kind of row, so the two copies can drift apart. I want this behaviour to live in one place, so both tables plainly follow the same rule. The visible output must stay exactly the same: same order, same row kept for each index, same fields.

Right now readTcp sorts `connections` by index(), breaking ties on `order`. The loop then skips any row whose index matches the row before it. `listeners` gets the identical sort comparator and the identical skip, written a second time. So the effective rule is: sort by index, then by read order, and keep the earliest-read row for each index. Both loops encode that rule inline, and that is what I want to pull out.

I'll write a small template over the row type. It sorts with the same comparator, then uses std::unique with an index-equality predicate and erases the tail. std::unique keeps the first element of each run of equal elements. Because the sort puts the lowest `order` first within an index, the survivor is the same row the old skip kept. std::sort is not stable, but that doesn't matter here, since a tie on both index and order shouldn't occur. After the call, the two loops become plain range-for loops. The other option was a helper that takes a callback per surviving row. Trimming the vector in place is simpler and keeps the loop bodies readable as they are. The one difference is that the vectors are now actually shortened rather than skipped over. Nothing later in readTcp seems to rely on the duplicates still being there, but that needs a quick check. The helper needs <algorithm>, which the existing std::sort and std::binary_search calls probably already pull in.

A test should feed rows with repeated indices in mixed read order. It should check that the row kept for each index is the earliest read, and that rows come out in index order, for both connections and listeners. It should also cover empty input and input where every row shares one index.